When an RTF-to-HTML conversion runs, the conversion splash window takes focus while it is shown. After the splash closes, the window the user was working in does not get activation back. Focus should return to that window so the user can keep working without clicking back into it.

RunRtfToHtmlCommand creates a frmConvert splash on the parent, then shows and raises it. It pumps events while the converter runs, closes the splash, and may show a failure message. Showing the splash moves window activation to it. When the splash closes, nothing restores the previous active window, so keyboard focus can end up somewhere unexpected.

I'll capture QApplication::activeWindow() before the splash is created. After splash.close(), I'll call activateWindow() on it, but only if it was non-null, because there may be no active window at all, for example in tests. I'm recording the real active window rather than reactivating `parent`, because the parent may not be the top-level window that had focus. Reading the active window needs QApplication, not QCoreApplication, so the include changes. The restore runs before any failure message, so the message box still appears above the restored window. A test should check that the previously active window is active again after a conversion, and that nothing goes wrong when no window was active.